Some log lines do not come back byte for byte after templating. A field cut from a longer token can end in `]` or `"`, and the row reader then takes it as closing an earlier field's unclosed bracket or quote. Every input should round-trip exactly, including this one.

`is_plain_field` decides whether a token's middle can be written as a bare field in a space-split row. Today it rejects a middle that starts with `"` or `[`, or that holds white space, and it accepts everything for `Split::kTabs`. It never looks at the last character. Take a middle such as `x1]` cut from `<x1]>`. In the original line a suffix followed that `]`, but in the row a space follows it. So when an earlier field opened a bracket that never closed, like `[a1`, the reader treats this `]` as the closer and merges fields.

I'll also reject a middle whose last character is `"` or `]`. That mirrors the existing opening check. Rejecting any bracket anywhere would push far more fields into the quoted form. Only the final character matters, because only there does a space follow in the row.

I'll move the empty check up front, which also keeps `front()`/`back()` safe. The tab path stays unchanged. The test should pin down lines like `[a1 x1 <x1]> was done ok`, mixed with siblings that share the template, and check that they come back byte for byte.